When I add a connection in Settings, the add-connection dialog offers only the interfaces known to the running traffic engine. If there is no engine, it offers nothing at all. The Settings window should not depend on the engine to learn what interfaces exist. Each time Settings opens, the dialog should list the machine's current network interfaces, taken from the system network tables. The chosen connection should then be saved with the rest of the settings. This keeps the interface list accurate even when the engine is absent or stale.

Today frmOptions takes an IPData* engine in its constructor and builds its own default picker. That picker opens addInterfaceDialog, filled from the engine's address and description lists. When the engine is null, it falls back to empty lists. So the options window is coupled to the measurement engine, and WindowLauncher::openSettings has to be handed one. I want the interface list read from the system tables at the moment Settings opens, not from whatever the engine happens to hold.

I'll drop the engine from frmOptions completely. It keeps its setConnectionPicker hook, and with no picker set, "Add..." adds nothing. WindowLauncher becomes the place that decides what "Add..." asks. It uses its injected NetworkTables if it has one, otherwise it makes the system ones, and keeps them only while the window is open. It installs a picker that calls a static addInterfaceDialog::pick with readInterfaceChoices(*tables). The dialog then takes an InterfaceChoices value instead of an IPData reference, and the raw-vector constructor goes away. I prefer this to injecting tables into frmOptions, because frmOptions stays a plain settings editor that is easy to test with a fake picker. frmOptions.h also switches to config/MonitoredConnection.h, so the config UI no longer reaches into measure.

The options test that opened the real add dialog through the engine-less constructor no longer makes sense here. frmOptions no longer owns that dialog, so I'll remove it along with the ModalAnswerer include. The end-to-end case moves to the main window tests, which inject FakeNetworkTables with "lo" and "eth0". That test should check that exactly those names are offered, that the add dialog's parent is the settings window, and that choosing eth0 and accepting writes Row1a=Interface and Row1b=eth0. Because the settings modal is still open there, a second ModalAnswerer is needed.